When the agent is running and someone deletes its hit folders from outside between two passes, whether that is the hour folders, the channel folders or the whole data root, later hits should still be written. Each hit after the deletion should get a complete file, no file error should be counted, and every hit announced over UDP should point to a file that really exists. This matters because cleanup scripts and operators sometimes remove data while the agent keeps running, and hits must not quietly lose their files when that happens.

The agent writes one file per hit below Agent.DataRoot, in a channel folder and then an hour folder, and keeps counters such as FilesWritten, FileErrors and Hits in its stats. The existing test for unwritable hit files shows that a failed write counts as an error, leaves no part file behind and lets the run go on. I suspect the folder-making step runs only when a new channel or hour folder first comes into use, and that the agent then remembers the folder as present. If so, a folder removed from outside is never made again, and every later hit in that folder is counted as a file error even though the problem could be fixed on the spot. I still need to check the write path to confirm this.

I do not want to call a full create-directories on every hit. At hundreds of hits per second per channel that is a filesystem check per hit for a case that almost never happens. My plan is to keep the fast path as it is, and when opening the file fails because a folder is missing, make the whole chain again from the data root down and retry the write once. A failure after that retry stays a real file error, so the existing behaviour for unwritable files does not change. Any memory of which folders exist has to be cleared or checked again along that path.

The test should cover all three depths, because removing the data root means more than one level must be made again. Before the second pass it should drain the datagrams so that only hits sent after the deletion are checked. For that pass it should pin FileErrors at zero and FilesWritten equal to Hits. Every announced hit must have a file of 88 plus 2×256 bytes, so a hit whose file is missing or only partly written is caught. Setting the ping interval to 0 probably keeps the datagram stream to hits only.